SHA-256 hashing of data already held in a std::string, or in any other contiguous char buffer, has to go through a std::vector<uint8_t> today. Otherwise callers drive TDCP_sha256 by hand, as AppendKeyPart does, with its own chunking loop. Wanted: a one-call SHA-256 helper that takes string data directly, with no copy, and produces the same digest as the vector form. That removes the duplicated chunking logic.

The helper HashOfBytes is a template over the hash type, and it only accepts const std::vector<uint8_t>&. It starts the hash, feeds the data through InChunks when the vector is non-empty, then finishes into the digest array. AppendKeyPart cannot use it without copying the string into a vector. So it repeats the Start, a loop in pieces of 1 << 30, the AddData with a uint32_t cast, and the Finish. That is exactly the split InChunks exists for. I'll change HashOfBytes to take a pointer and a size. Then both the vector overloads and a new std::string_view overload of SHA256OfBytes can forward to it. For the string_view one, the char data is reinterpret_cast to const uint8_t*. This keeps one hashing path and avoids a templated container parameter. It also lets std::string arguments bind to the string_view overload with no copy. I'll keep the Size != 0 guard, because an empty string_view may have a null data pointer.

The header needs <string_view> and the new declaration. AppendKeyPart then shrinks to a single call. I should check whether any existing call site passes something that could now be ambiguous between the vector and string_view overloads, such as a braced initializer. A test should confirm that hashing the same bytes as a string and as a vector gives identical digests. It should also check that an empty string gives the known empty-input SHA-256.